A test assertion in BatchModelTest (ChosenOptionsAreUsedUntilTheTypeChanges) builds its converter command across two lines in a way that does not match the project's formatting style. A formatter check would flag it. The assertion should be re-wrapped to match, with no change in behavior.

The assertion passes RunConvert a string built from "-q 12 --fast ", the quoted camera.pgm sample, a separating space, and the quoted reference path. Right now the break falls before the `" "` separator, so the space literal starts the continuation line. That is probably not where the formatter would put it, since there is room for the separator and the trailing plus on the first line. I'll move `" " +` to the end of the first line so the continuation holds only `vutest::Quote(reference)`, aligned under the argument's opening.

This is layout only. The string keeps the same pieces in the same order, so the command does not change, and the comparison against 0 and the byte check of the reference against output + "/camera.wif" are untouched. No new test is needed. The existing test already covers the behavior, and running it plus the format check is enough. Other files may need a similar pass, but that needs its own look.